Paragraph formats carry their tab stops in two heap-allocated vectors, and text export builds a full list of shown lines before writing a file. Every paragraph and every text save therefore allocates more than it needs to. We want the common case, a paragraph with a handful of tab stops, to need no allocation of its own, and text files written more directly from the page. The output must stay byte-for-byte the same.

Today ParagraphFormat keeps tabStopsTwips and tabStopsDecimal as std::vector, so each paragraph with any tabs costs two allocations, although a WP-1 format record sets only a few. I am adding a small list with a fixed inline capacity that moves to the heap only once it fills up. The tab-stop members become that list with a capacity of 16. I am writing the list myself rather than reaching for reserve tricks on vector, because it must also behave as a value: copy, move, copy-assign and move-assign, each in every pairing of inline and heap storage. A moved-from list has to come out empty, and == has to compare contents. Code that treats these members as vectors still needs a look to make sure it only uses push_back, size, indexing, back and equality.

The test walks counts of 0, 3, 4, 5 and 20 against an inline capacity of 4, so it covers empty, below, at, just past and well past the limit. Assigning into a list that already holds six heap values covers inline-to-heap assignment. Moving back and then pushing checks that the destination still works afterwards. The text-export half goes alongside. The page-direct encoders must match the old line-list path, and the new TextSave test pins that down.